Folder listings on a disc are now read by the project's own ISO 9660 code rather than by libiso9660, so the disc handle no longer answers folder requests itself. TOC and NRG images also reach the disc layer. None of these paths is fuzzed today: the harness only feeds CUE sheets, and its test disc still implements folder reading. I want fuzz coverage for a cdrdao TOC sheet, for an NRG image's chunks and footer, and for walking the folders of an arbitrary disc. Hostile input in any of these must never crash the process, read past the disc, or loop forever.

Today the harness has one image entry point. `discImage` writes the input as a CUE sheet next to the shared BIN in `state().cueFolder` and runs `exercise` on it. `PatternDisc`, the synthetic disc used for the stream tests, overrides `readFolder` and returns nullopt. Folder listing is leaving the handle for a free-standing ISO 9660 reader built on `readSectors`, so `DiscHandle` loses `readFolder` and that override has to go. Otherwise it no longer overrides anything and the build fails. Nothing else in `PatternDisc` touches folders.

The new folder reader is the riskiest new code. It parses directory records straight out of sectors the disc supplies, so it deserves a target that skips the image and drive plumbing. I'll give it a `MemoryDisc`: 512 sectors of `kForm1` bytes, zero-filled, with the input copied in from sector 16 on, since that is where the volume descriptors sit. Its `readSectors` checks that folders are only read as Form 1 and that no request runs past `endLsn()`. An out-of-range record extent then shows up as a failed check, not as an out-of-bounds memcpy. Holding the disc in memory keeps each run cheap and gives the fuzzer direct control over every byte of the volume descriptor and records. Writing an ISO file and opening it through libcdio would make runs slower and add layers the fuzzer must get through first.

`folderWalk` starts from `rootFolder` and lists folders depth-first with an explicit stack. It stops after 64 listings, because a crafted disc can point a subfolder back at its parent and the walk has to terminate. For each listing it checks two things. The record count is at most `kMaxFolderBytes / 34`, probably the smallest record with a one-byte name. Every `storedName` is non-empty and at most 222 bytes. It also drives `readFolderAt` twice: once with a path taken from the first bytes of the input (cut at a NUL), and once with "/MPEGAV", which is the lookup a real VCD makes.

For TOC, `tocSheet` mirrors `discImage`. It writes the input as `disc.toc` beside the same BIN and exercises it. That reuses the BIN the CUE seeds already point at, so TOC seeds can name it the same way.

NRG takes more care. The footer's offset decides where libcdio looks for chunks, and a bad offset is exactly what I want fuzzed. By default the chunks follow the BIN data and the footer points at them. An input starting with 'F' instead sets the 8-byte big-endian offset itself. The image is copied from the BIN once and reused across runs, so I truncate it back to the BIN's size before appending the input, "NER5" and the footer. Without that, one run's tail would leak into the next. `nrgChunks` builds a valid chunk set (ETN2 with one Mode 2 track, SINF with one session, END!) for seeding the corpus. libcdio's NRG parser raises errors and assertions whose default handler ends the process. The disc layer now routes those through its own log handler, so this target probably only works once that routing is in place.

The tests should pin down several things. Hostile TOC and NRG inputs must neither abort nor hang. The folder walk must finish within its listing cap. No read may go past the end of the disc or ask for Form 2. Every listing must stay within the record-count and name-length bounds. I also still need to register the three new entry points with whatever dispatches the fuzz targets.